The program has no working help. F1 does nothing, the "Tópicos da Ajuda" commands in the cadastro windows are empty, and the main window's Ajuda menu has no entries. Users should be able to open the user manual from any window with F1 or from the menus, at the section for the window they are working in.

Today executarPrograma builds the context, the e-mail window, the window registry and TForm_Principal, but it never sets up a manual. The help actions in TMasterCad and CadastroEmPaginas are created with an empty handler, and the main menu's "&Ajuda" entry is an empty menu. The windows need one shared place to find the manual and open it. The startup code is where the configuration, the dialogs and the executor are all available, so I create one ui::Ajuda object there. I give it the located manual, the list of folders that were searched (from pastasDoManual, using the configuration and the application directory), the dialogs and the executor. It lives on the stack for the whole run, next to the e-mail window.

F1 is installed once on the application through instalarTeclaF1(app), not as a shortcut in each window. That way a sub-window's own F1 does not compete with the main window's menu action. The menu item only displays F1, through a WidgetShortcut. The windows call ui::abrirAjudaPara(this), which probably reaches this single instance, so I need to check how it is registered. One edge case is a manual that cannot be found. The list of searched folders is probably passed so the dialog can name them. A test should check that F1 and the menu open the section for the active window, and that a missing manual produces a message instead of a failure.